Several sources, including the ID record tests, the dialog code that decides which ID fields were touched, and the ID record merge routine, are hand-wrapped in ways the project's formatter would lay out differently. Every later edit to these files picks up unrelated layout noise, and a formatting check would probably flag them. The files should match the formatter's output exactly, with no change in behaviour and no change in what the tests expect.

The code is already correct; only the layout is off. In the test file, `ForeignItems` packs its seven items into two hand-aligned rows, and the factory-reset test puts the expected `RecordOf(0, 0x5F, ...)` list on a few dense rows. The formatter puts one item per line when a braced list does not fit on one line, and it hangs the `RecordOf` arguments off the opening parenthesis. In `CDevDialog::ApplyIdFunction` it packs the `fields` pairs two to a row. In `MergeIdRecord` it breaks the `fits && AppendItem(...)` expressions after the `&&`. I rerun the formatter over these files and keep its output instead of rewrapping by hand, so the next format pass leaves them alone.

The one place I need to look closely is the Name item in `ForeignItems`, written as the two adjacent literals "\xFF\xFE" and "ab". They must stay two separate literals. Written as one, the hex escape would run on into the letters that follow, and the bytes would no longer be the non-UTF-8 Name the test depends on. The formatter keeps the concatenation and only puts each piece on its own line, which is fine. Apart from that, the item order, types and contents stay the same, and so do the merge logic and the `fields` table. So the existing tests are the check: they should pass exactly as before with every expectation unchanged.